Only the message box answers the keyboard: Enter presses its first usable button and Escape its right-hand one, and only once it is fully open and on top. The speech setup screen ignores Escape and Enter, even when opened over the options screen, and so does the Facebook screen's error page. Players expect Escape to cancel and Enter to confirm on these dialogs as well. A key pressed while a dialog still fades in must answer nothing, and it must never reach a screen underneath.

UIMessageBox::OnKeyDown does everything itself. It returns unless the instance is itself and the key is Enter or Escape. It then checks that _ScreenMgr reports it as the top modal screen and that its state is StateOpen. A local lambda treats a button as usable when it is non-null, visible and enabled. Escape picks sideButton(ResultRight) if that is usable, and Enter picks the first usable of sides 0 to 2. The chosen button is then pressed the way the pointer would press it, with SetState(2) followed by OnMouseUp on its hit area, so its look and click sound come before the answer. Copying that block into UISpeechParams and UIFaceBook would give three copies of the top-modal-and-open guard and of the press, so I'm moving both into a small shared game/ui helper. DialogTakesKeys holds the guard. PressAsClicked does the usable check and the press, and returns whether it pressed anything. With that, the message box's Enter loop stops at the first button that accepts the press, and Escape on a hidden or disabled right button simply does nothing, as it does now.

The speech screen maps Escape to btn_right and Enter to btn_left. The Facebook screen handles only Escape, and only on its error label, where it presses btnCancel. Keys reach only global handlers, so both screens have to register their movie with AddGlobalHandler when they load. The message box probably does that already, but I should check. Tests should pin several things down. Over the options screen, Escape must close the speech screen without storing or writing the profile, and the options screen must stay open. Enter must store the setting and write the profile once. A key pressed during the fade-in must be ignored.